Clicking an item on the Manutenção tab does nothing today. ListBox1 stays on screen whatever item is chosen, and no item reaches the main window, so item 8 cannot open its calendar. Clicking an item should tidy the list correctly and let the main window act on the item.

Today MaintenancePage builds one ClickableLabel per entry in maintenanceItems and adds it to the column, but nothing listens to its clicked signal. So the page never hides ListBox1 and never tells anyone which item was picked. The rule is that items 8 and 9 fill the list, 14 to 17 leave it alone, and every other item hides it. I plan to keep a list of object names that keep ListBox1: Label10, Label11, Label14, Label15, Label18 and Label17. When a label is clicked, ListBox1 is hidden unless the label is in that list. Then a new itemChosen signal carries the objectName.

I chose a signal over having the page call into TFPrincipal directly, so the page stays independent of the main window. TFPrincipal connects to the signal and routes Label8 to Label8Click, which opens the red-day calendar with LUltimaEscala's text and hides the list. The labels in the keep list probably need a second look against the numbering they are meant to match. A test should click one kept label and one other label, check that ListBox1 is visible or hidden as expected, and check that the signal fires with the right name.